Diagnostics from checking a table give only a line and a severity. A user cannot tell which part of a long line is wrong, such as the key or the value. Warnings also have no stable name, so a script cannot switch one kind off or tell kinds apart in machine-readable output. Each diagnostic should carry a named kind with a fixed severity and point at the exact bytes it is about. The printed form should read "FILE:LINE:COL: …", and warnings should end with "[-WNAME]" so users know the name that silences them.

Today a Diagnostic holds a 1-based line, a nested Severity enum and the text. Every check builds one as {line, severity, text}, and FormatDiagnostic prints "FILE:LINE: error: TEXT". Two findings at the same severity are indistinguishable apart from their text. Nothing records which bytes of the line are at fault, so there is no column to print.

I will make a kind a first-class object. DiagnosticKind holds a name, a severity and a one-sentence description, and each check declares its kinds once, in something like a check_kinds header. A diagnostic then points at its kind, and its severity comes from that kind, so a kind cannot be emitted at two severities. I prefer this to an enum of kinds: the name is an interface for -Wno-NAME and machine formats, and a name given once must stay, which an object with a literal name makes plain. I am moving Severity to namespace scope so kind tables can use it without naming Diagnostic. I keep Diagnostic::Severity as an alias so existing spellings still compile. A Place holds line, column and length. Columns count bytes from 1, the byte-order mark does not count toward the first line, and a length of 0 marks an empty value between two bytes.

Every Add call in the item and version checks must pass a kind and a place. For an entry's place I will use something like entry.At(entry.key) or entry.At(entry.value). KeyError and ValueError need to return which part of the entry they are about. FormatDiagnostic gains the column and, for warnings, the "[-WNAME]" suffix. The diagnostics test helper should check that each diagnostic has a column of at least 1 and a non-empty kind name. Tests should also pin the column of the first line when the file has a byte-order mark, and a zero-length place on an empty value.